The random UI exerciser handles menus, dialogs and progress windows that pop up, but a drop-down list opened from the keyboard is not handled. The popup just sits open, and the run stalls or wanders without ever choosing an entry. The exerciser should deal with such a list the way a user does: usually pick some entry, otherwise close it leaving the current choice. It should also log what it picked, so runs can be followed and replayed.

PopupHandler's event filter already covers menus. When a menu shows, it decides on an entry at once so the dice draws stay in order, then hides the menu and triggers the entry from a zero-delay timer inside the menu's own loop. Progress dialogs and other dialogs get their own branches. A QComboBox popup is none of these. The widget that shows is an internal container whose class Qt names QComboBoxPrivateContainer and whose parent widget is the combo box. No qobject_cast to a public type catches it, so I have to test it with inherits() on that class name and then cast the parent. That is fragile but it is the only hook I have. I will also skip empty lists, because with no entries there is nothing to choose and below(0) would be meaningless.

I will follow the menu pattern. The dice make the choice in the filter itself, with a 75 percent chance of a random index below count() and otherwise the currentIndex(). I log the entry text right away so the order of draws stays the same. Then a singleShot guarded by a QPointer sets the index and calls hidePopup(). A test should open a combo from the keyboard and check two things: the popup closes, and the logged entry matches the resulting current index. It should also confirm that an empty combo is left alone.